When another program truncates a table file partway through a memory page, reads through the memory map do not notice. The system shows the bytes after the new end, up to the end of that page, as zeros and raises no fault. So a record past the new end, or one cut in two, comes back as NUL bytes instead of an error. The same gap lets a read that runs past the end of the file, but stays inside its last page, succeed. Reads through the map should only succeed for ranges the file holds as it is now. Otherwise the caller falls back to reading the file, which reports "past the end".

Today `FileMap::copy` checks one thing: whether the range lies inside the mapping, using `covers`, which compares against `capacity_`. If it does not, it calls fstat, refuses when the range runs past `st_size`, and remaps. If the range is covered, it memcpys and returns true unless the guard saw a fault. That check has two holes. `capacity_` is rounded to pages, so a range past the file's end but inside its last page passes. A truncation that ends inside a page leaves the tail of that page readable as zeros, with no SIGBUS, so the guard never fires and corrupt zeros are handed back as data.

An fstat on every copy would close both holes, but it adds a system call to every record read. I plan to use the fact that bytes past a file's end are always 0. After the copy, I look at the byte at end-1 and the rest of its page. A nonzero byte there proves the file reached at least that far. That is the usual case, since records end in a blank or a digit or are followed by the next deletion flag. Only when everything through the page end is zero do I call fstat and compare. I put this in a new `reaches(fd, end)` that also refreshes `length_`. The reads go through a volatile pointer so they actually touch the page. The guard can still fire there, so `faulted()` is checked after it.

I also track the file's length as last seen, in a new `length_`. `map` sets it, `unmap` clears it, and the early-return path of `map` that keeps the existing mapping sets it too. In `copy`, a covered range whose end lies past `length_` means the file may have grown. I fstat then, and only remap if the range isn't covered, else just update `length_`. A zero-length copy returns true early, since `reaches` rejects `end == 0`.

Tests should cover ranges at and just past a 10000-byte file's end within its last page, ranges past the page, and ranges inside the file. They should then truncate mid-page and check that reads past the cut fail while reads before it still return the right bytes. At the table level, cutting mid-record inside a page should make that record and the whole records after it Corrupt "lies past the end", while earlier records still read.